Preset loading currently accepts any parameter whose key falls somewhere inside the whole parameter image. It also accepts any value, even ones the unit's 16-bit storage would cut. That lets damaged or hand-edited files pass and set slots a save never writes. Such files should be refused as corrupted. The refusal should also say why, and name the offending line counted from 1, so users can find the fault.

Right now CheckPresetBody rejects a key only when it is negative or lands outside PresetModules × PresetSlots. So any key in the image passes, even one that points at a slot a save never produces. Values are not range-checked at all, and the unit keeps only 16 bits, so a value outside 0..65535 would reach it cut. I'll check keys against the layout a save writes: the module must lie between PresetFirstModule and PresetLastModule, and the slot must be no more than PresetSlotBound for that module. Values must lie in 0..65535. Either failure is reported as Corrupted.

The diagnostics need to change too. Today the helper folds "(line N)" into Detail as a 0-based index. I'd rather keep the reason and the line as separate fields, with Line defaulting to -1, and add a PresetRefusalDetail that formats them with the line counted from 1. The UI can then show that text in a detail dialog. The header comments need updating to match. Tests should pin down a key just past a module's bound and one in a module outside the range, values -1 and 65536 against 0 and 65535 accepted, and the 1-based line in the formatted detail.